Polling for due reminders walks the whole head of pending rows on the client, and which row's interval sets the repeat period depends on row order. I want the database to decide which rows are due by comparing the stored start texts directly, agreeing exactly with the client-side due check, so the poll stays cheap and the popup comes up predictably.

Today TimingRules gives me nowText(), pickedMomentText() and isDue(). isDue() works on parsed QDateTimes. The statement can only compare stored start texts, though. A picked moment is written as "yyyy-MM-dd HH:mm:00 " with a trailing blank, and for that moment the bare now text sorts below the stored start. So a plain comparison against now would call such a row not yet due during its own second. I want a bound text that sits above every start due at now and below every later one. The now text followed by "!" works for this, because "!" is the first character above the blank. The comparison has to be byte-wise, and the Postgres translation in the dialect will need to map "collate binary" to COLLATE "C".

I am also rewrapping pickedMomentText over two lines. Its output is unchanged. Tests should pin down a few points on both engines. A start exactly at now, with a trailing blank, is due. One second later is not due. A start without the blank, equal to now, is due. Rows without a start or without a sort key drop back to the head walk.